Closing the serial port while a send is still pending can stall the close. The worker hands every error or status message to the UI thread and waits for it, even when no OnProcessError handler is bound. The closing UI thread does not run hand-overs while it waits for the worker to go idle, so the close drags on. A message that nobody listens for should never hold the worker.

Today TWorkThread::WorkerMessage always calls HandOver with a lambda that runs port_.Report, and the worker blocks until the UI thread has run it. Device events are already gated. NoteBoundEvents records which handlers are bound in boundEvents_, and the worker hands over only those. Messages skip that check. When SetActive(false) waits in WaitForWorkerIdle for a pending send to end, the worker may post a message, for instance about the abort. That message waits for a UI thread that is busy waiting for the worker, so the close runs until the wait gives up. I'm not making the wait pump hand-overs, because that would mean re-entering handlers during the close. Instead I mirror the event gating. I'll add an atomic processErrorBound_ that NoteBoundEvents sets from OnProcessError, and WorkerMessage will hand over only when it is set. lastError_ is still recorded either way. The class comment and the comment on NoteBoundEvents both need to say that messages follow the same snapshot rule, so binding OnProcessError after opening has no effect until the next send or hand-over.

The test should pin down both cases. With a handler bound, the close is held for a while but stays bounded, and the message is delivered exactly once. With the handler cleared and the port reopened, the close is fast, and the send has still ended before the device closes.